Right now, every export table builder walks the parsed SAGA XML document on its own, querying paths and reading attributes itself. The export should read the document once into plain data and let each builder work from that. This keeps XML details in one place, and the builders become easier to test.

At present, buildSubjectTable, buildTeacherTable, buildRoomTable, buildGroupTable and buildAssignmentTable each take a const XmlDocument&. Each one calls selectNodes with a path from SagaNames and pulls ids, names and hours out with attributeText or firstChildText. So the rule "hours is there only when there are more than two attributes" sits inside the subject builder. runExport loads the whole document and passes it to every builder. I'll change these declarations to take a const SagaCatalogue& instead, and include SagaCatalogue.h in place of XmlDocument.h. The catalogue already holds subjects, named entries for teachers and rooms, and groups with their assigned subjects.

Other things have to change with it. The implementation file needs to iterate the catalogue vectors, and buildPeopleOrRooms should take a vector of SagaNamedEntry. The assignment header and its source need the same switch. runExport needs a loader that turns XmlParseError and system_error into the same user-facing failures as before, and it must still check the root name. Tests should confirm that the row counts and the values for ABREV, NOMBRE, IDSAGA and HORAS stay the same for a sample document, including a subject that has no hours.